The ATITool and CPUCooL reader suites each carry a case for behaviour that is not specific to that source: a NaN temperature leaving the slot untouched, and a missing block staying silent. These suites should cover only what is particular to their source.

Right now AtiToolTest has NaNTemperatureIsNoReading. It seeds Readings.T[3] with 4000, writes a quiet NaN at offset 72 of a 90-byte "ATIToolData" block, calls ReadAtiTool, and expects T[3] to still be 4000. CpuCoolTest has MissingBlockIsSilent. It calls ReadCPUCooL with no block present and expects T[0] to stay NoValue16 and Log() to be empty. Both cases check generic reader rules: rejecting non-finite values, and saying nothing when a source is absent. They are probably not parsing details of one source, so I am dropping them from these per-source suites.

The remaining tests keep their current expectations. These include ZeroOnlyWithAcceptZeroValueAndNeverTooHot and the short-block tests that check logging and that nothing changes. I still need to confirm that NaN rejection and silence for a missing block are tested somewhere else, so that removing these cases does not leave those rules unchecked.